When the output device fails (for example, the sound server goes away), restarting the sound system only resets that same dead device and queues the buffers on it again, so playback stays silent until the program is restarted. A restart should notice that the device has failed, move playback to a working replacement, and carry on. Restarts are also fragile when a buffer has just come back and its done message has not yet been handled: the ring can resume one buffer out of order. Audio should come back cleanly after a device failure.

Right now `WaveRing` holds a plain `WaveOut* device`, and `RestartSoundSystem` resets it, waits for the marked headers, pauses, and calls `WriteAllBuffers` on the same device. Nothing can swap a failed device for another. `ResetOutput` marks only headers whose flags show `WHDR_INQUEUE`, because a mark on an idle header used to stay forever. That leaves a gap. A header that came back just before the reset, with its done message still waiting for a slow audio thread, is left unmarked. It then gets requeued during the 100 ms pause and moves `RingIndex` on, so the restart begins one past a header the device still holds.

I will mark all eight headers and make the mark self-clearing. The pending done message, or the completion of the write in flight, clears it. `TakeCompletion` becomes a single `exchange(0)`, so the test and the clear cannot be split apart. The header comments for `ResetOutput` and `RestartSoundSystem` need to say this, and also that the restart may replace the device and that queuing resumes in ring order from `RingIndex`.

For replacement, the ring gets a pointer to whatever owns the output devices. It stays null in tests, where nobody replaces devices. The restart asks that owner whether the device has `Failed()` before it resets, and calls `Replace` after the drain. Three threads read the device pointer while the window thread changes it, so a bare pointer is a data race. I considered guarding it with a mutex, but the audio thread must not block. Instead I will wrap it in a small type around `std::atomic<WaveOut*>`, with a release store and an acquire load. The lifetime question goes away because retired devices stay allocated until shut-down, so a pointer read just before a swap is still valid and no reclamation scheme is needed. Giving the wrapper `operator->`, an explicit bool conversion, `get()` and `== nullptr` probably keeps existing call sites compiling unchanged, though I still need to check them all.

Tests should pin down three things. First, a restart with a failed device ends with all eight headers queued on the replacement. Second, a header returned just before the reset, with its done message unhandled, is not requeued during the pause, and its mark is cleared once that message is taken. Third, after the restart, queuing starts at `RingIndex` and goes in ring order.